When a save fails because something is in the way, the notice names no cause. It says only to check owners and permissions or to create a folder. Three cases need a clear notice. A folder may sit where the new copy is written first. A folder may sit where the file itself belongs. An ordinary file may sit where a folder of the path belongs. Each notice should name the thing in the way and say how to clear it. It should still say the old file stands only where there was one. It must leave the user's things untouched.

Today a save that cannot write its new copy beside the file gives one generic notice. It is written through `ouf_open` with `notice_start`, the path and either `old_file_kept` or `nothing_written`. The current test covers only one cause: a folder at `path + ".new"`. It also reads only the message box. The text never says what is wrong, so a user with a stray folder named like the file learns nothing useful. The same text appears at Quit when the logbook cannot be saved.

I want each refusal classified by what actually stands at each place, not reported with one sentence. There are three cases. The first is a folder at the `.new` place, found when the copy is opened. The second is a folder at the file's own name. Opening and writing the copy succeed there, so this case only shows when the copy is moved into place at `ouf_close`. The third is an ordinary file where a folder of the path belongs. For that one the notice should name the blocking file, not the path being saved. It should read "This file stands where a folder of its path belongs:" and then "Move or rename that file, then save again." before the nothing-written line. Working this out from the system's error text alone would not tell me which component is at fault. So I probably need to walk up the path to the first part that is not a folder.

The test has to run the whole save: open, write "new settings" when the open succeeds, then close. It should then check what `Error.out` holds, with `path_alert_lines` built from the first-line texts and the right ending. Nothing may follow the alert, so `line_past_alert_box` must be empty. `ouf_close` should still return 0 in every case, because a failed save is a notice, not an error to the caller. The old file must still read "the old part" where it existed. The folder at the file's name must still be a folder, and nothing should turn a path into a folder where there was none. The user's "notes" file, which stands in the path, must keep its contents.

Edge cases: when there was no old file the ending must be "nothing was written", even with a folder at the file's place. The copy written beside a blocking folder probably needs cleaning up rather than being left behind.

Other places follow from this. The logbook test at Quit should expect the new-folder wording. A folder named like the preferences file should be named at Quit, say nothing was written, and still end. A file where the configuration folder belongs now becomes a notice and the start goes on. Only a configuration path too long for the paths under it stays fatal, so that death test shrinks to that one case.